The field editor catches every input event in one catch-all switch ahead of QLineEdit. That is hard to follow and sits outside Qt's usual handler chain. Each kind of input should be handled in its own place, with behaviour unchanged. Anything the field does not handle should still reach QLineEdit.

Right now `FieldEdit::event` switches on the event type. On key presses it matches Undo, Redo and Paste. It pastes the selection on a middle release, always shows its own context menu, and tries its own `Drop` and `InputMethod`. On focus changes it calls `UpdateCursorBlink`. Everything else falls through to `QLineEdit::event`. I am splitting this into the specific virtual handlers: `mouseReleaseEvent`, `contextMenuEvent`, `dropEvent`, `inputMethodEvent`, `focusInEvent` and `focusOutEvent`. Each one calls the matching `QLineEdit` handler for whatever it does not make itself.

The key matching moves into a helper that returns whether it handled the key. `keyPressEvent` can then fall back to the base handler otherwise. Whether `QLineEdit::event` does anything on key press before reaching `keyPressEvent` that used to come after our interception still needs a look. `Drop` calls `QLineEdit::event` with a synthetic `QDragLeaveEvent` to clear the drop marker. I switch that to calling `QLineEdit::dragLeaveEvent` directly, since `event` is no longer overridden.

Read-only fields keep the same behaviour:
- editing paths are skipped;
- the custom context menu still appears;
- focus changes still update the blink, still before the base handler runs.

Tests should check:
- Undo, Redo and Paste shortcuts on editable and read-only fields;
- middle-click selection paste, which is now explicitly accepted;
- that the drop marker ends after a handled drop;
- that a rejected drop or input-method event reaches QLineEdit.